When a calculation fails, the luminance fields keep their earlier values with nothing to show they are stale. After a unit change, the label beside them may also no longer match the unit those values were computed in. The stale luminances should be marked with the reason, and the gain too when the calculation refused it. A successful calculation should clear the marks. Separately, pressing Enter on the model name's completion list should take the highlighted offer, or the first one, and then calculate, just as Enter does elsewhere.

Today ShowLuminances only writes the two luminance texts and, when a unit is checked, the "Nits" or "FtL" label. A failed calculation leaves those fields untouched and unmarked, so they look like valid results. I'll add ShowFailedCalculation on the dialog for the pages to call. It puts a warning with the reason on kIdLumWide and kIdLumTele, and on kIdGain only when the calculation refused the gain. To tell the user when the label is now wrong, I'll keep m_strLumUnitShown, the label text read back after ShowLuminances writes it. On failure, if that text is non-empty and differs from the current label, the tooltip also names the unit the values were computed in. Reading the label back, rather than recomputing it from the unit choice, covers the case where no unit is checked and the label is left unchanged. ShowLuminances clears all three warnings first, so a good calculation removes old marks.

For Enter, the model combo box now emits completionEntered once the completer has put the name into the box, and OnInitDialog connects that signal to OnReturnKey. A test should check three things. A failed calculation marks both luminances and, only when refused, the gain. A unit change followed by a failure adds the unit note to the tooltip. A later success clears every mark.